When someone picks an installation directory whose folders turn out to be unusable, the setup only learns this after the directory window has closed. An ordinary user who presses Return on the preset over root's installation, or who types a path whose parent folder is missing, therefore gets a failure instead of a chance to choose again. The directory window should make the installation's folders before it accepts a directory. If it cannot, it should name the folder and the reason in a box, then return the focus to the field so the person can type another directory.

Today `ask_install_dir(preset)` accepts the field's text once `install_directory_problem` returns nothing. Creating the folders happens later in `create_install_dirs`, after the window is gone. A missing parent is caught early only because `install_directory_problem` tests for it with its own wording. A folder the user cannot write into is caught only when the folders are made, and by then there is no window left to retry in. So the checks that depend on the file system have to run while the window is still open.

I will give `ask_install_dir` the manifest entries and have `take_directory` call `create_install_dirs` for them, passing the directory window as the owner of any box, once the static checks pass. A refusal then takes the same path as a failed check: a box, the focus set back to the field, and the window stays. Keeping the missing-parent test in `install_directory_problem` would give two different messages for what is one mkdir failure, so I will let mkdir's own reason report it ("Cannot create directory …: No such file or directory"). The header comment for `install_directory_problem` needs updating to match. The other alternative, reporting after the window closes and reopening it, would lose the field's text and the focus, so I am not doing that.

In this test file, both existing callers of `ask_install_dir` pass `{}` as the entries. The new desktop test does the same, and expects `install_dir()/KAVRIX_SETUP_SYSCONFDIR` to exist afterwards. Probably the settings folder is always made, even with no entries. The test also needs `without_administrator_rights`, which currently lives in the install-directory tests. It has to move somewhere both files share, probably the fixture header. Otherwise a test run as root would go straight past the read-only folder.

The test needs a few helpers. `focused_setup_window` becomes a special case of `focused_window_titled`, so that `answer_box_with_return` can wait for a box with a given caption, here "Kavrix Setup". A `select_all` step sends Ctrl+A so the typed directory replaces the refused preset. To check what the box said, a timer on the loop's thread polls the box's text every 5 ms and records each new text, skipping repeats. This probably relies on `ws::find_window` and `ws::message_box_text` being available in the windowing layer, which I still need to confirm.

There are two cases. The first is another user's folder: `theirs/KAVRIX_SETUP_SYSCONFDIR` set to mode 0555, which should give "Cannot write into directory …: Permission denied". The second is `dir()/missing/inst`, which should give the mkdir message. In both, the person presses Return on the preset, answers the box with Return, waits for the focus to come back to the directory window, selects all, types `install_dir()`, and presses Return. The test should check four things: the keys reached the window, the chosen directory is `install_dir()`, exactly one box appeared with the expected text, and the settings folder exists. The mode is set back to 0755 at the end so the fixture can clean up.

Edge cases: `install_dir()` is removed before each case so the second case does not find the first one's folders. The box text has to be read while the box is showing, which is why the timer runs on the loop's own thread rather than on the person's thread.